Opening and detecting the PI card, and waiting for its axes to stop moving, only happen inside the full homing sequence today. Other code needs to reach the card, or confirm its axes are at rest, without homing it. These two steps should be usable on their own, with clear failure texts.

Today HomePiCard does everything in one body. It opens the card with C842Open, detects the axes (failing when a limit switch is pressed) and sets the gains. It then drives to the negative end, and polls GetPosInt on axis 1, plus axis 2 when BothAxes is set, kSettlePollMs apart until two readings agree or options.SettleLimitMs runs out. kSettlePollMs sits in the source file's anonymous namespace. Nothing else can reuse the open-and-detect step or the at-rest wait, and other code probably needs both, for example another controller path that wants the card open without moving it.

I will split the function in two. FindPiCard takes only the card and the options, and returns failure texts for a driver that does not open, no board answering, or axes left undetected. WaitPiAxesAtRest takes an explicit axis list and limitMs, so callers choose which axes to watch and for how long. It writes a generic failure that includes the limit. HomePiCard overwrites that text with its own "did not come to rest at the negative end" message, so homing keeps the text it gave before. kSettlePollMs moves into the header as inline constexpr, since the doc comment refers to it. I also need <vector> in the header. Tests should check that axes settling right away return true without waiting for the limit. They should also check that positions that keep moving fail once limitMs has passed, with that limit in the text, and that HomePiCard still reports its original message.